The wood-blade limits test indexes CSV fields without checking they exist. If the report lacks the flap1_Hz column or a row is short, the test reads past the end and may crash. It should instead fail cleanly and show the offending line.

The test finds a column with col(), which returns head.size() when the name is missing. Each row is split with fields(), and f[col("tip_deflection_m")] and f[col("flap1_Hz")] are then read without any bounds check. The verdict code now leaves a point's modes empty when no Campbell object is passed. So whether the per-point modes reach the report depends on the caller, and a missing or truncated column is a real risk. Today that risk is undefined behaviour, not a readable failure.

I'll use ASSERT rather than EXPECT, because nothing after the check is valid if it fails. First, the header must contain flap1_Hz; on failure, print rows[0]. Then every row must be long enough for tip_deflection_m. The flap1_Hz length check goes after the parked skip, since only operating rows need it. Each failure prints the row, which pins down which line of the report is broken.